Two table readers each repeat the same steps when turning memo bytes into text: cut the text at the first zero byte, and on an unreadable memo return an empty string while noting the damage once. The copies can drift apart. The memo text rule should live in one shared place, so every format treats texts and damage alike.

Today the base engine only offers noteMemoDamage, which adds the damage sentence to the note once per table, guarded by m_memoDamageNoted. Each reader then does the rest itself. One reader first converts formatted memos with logtable::formattedMemoText. The other reads a block from m_memo when a block exists. Both then check for nullopt, call noteMemoDamage and return "". Otherwise both cut at the first '\0' and move the string out. The comment in the second reader already says texts end at a zero byte "as in the other formats", which is exactly the rule worth stating once.

I'll replace noteMemoDamage with a protected memoTextFrom(std::optional<std::string>, memoPath) that does the whole step. The header then needs <optional>. Taking the optional by value lets callers move in and lets the helper resize in place. Both readers collapse to a single return. Any other caller of noteMemoDamage still needs a look. Tests should pin that a memo with an embedded zero is truncated there, and that a failed read gives "" and adds the note only once across several damaged memos.